Containers now keep their children's layout when they are placed at the same rectangle. So a label that sizes itself to its text stays at its old width when the text or font changes, and the controls after it do not move. Such a label needs to push its siblings along whenever its text or font changes.

Containers, linear layouts and the list now skip laying out their children when KeepsLayout(rc) holds. NeedUpdate marks every parent with m_childLayoutPending, and that flag is probably what lets a container lay out again. CLabelUI::SetText is not overridden, so it runs CControlUI::SetText unchanged. SetFont only invalidates. Whether either of these reaches NeedUpdate on the parent still needs a look. Repainting alone cannot help an autocalcwidth label, because its EstimateSize depends on the text and the font.

I plan to override SetText in CLabelUI. It computes `resized` before the base call, while m_text still holds the old value, and only when m_autoCalcWidth is set and the text really differs. After the base call it runs NeedParentUpdate. SetFont gets the same NeedParentUpdate whenever m_autoCalcWidth is set. Fixed-width labels keep their plain invalidate, so lists with thousands of rows do not trigger layouts. The declaration needs `override` in the header. A test should show that a longer text widens the label and shifts the control after it. It should also show that text changed while the label is hidden is laid out once it is shown again.